The per-channel writing state (buffer, file position, resume time, committed end) currently lives inside the loaded group configuration, which is held globally and shared by every acquisition thread. Each thread has to bring its own journal, and the state can only be reset in place. A configuration reload therefore has no clean way to keep what a channel has already written. The goal is for each link to own the writing state of its channels, separate from a read-only configuration, so a reload can carry that state over. The existing channel-writer tests must keep holding under this split.

Right now `Configure` in the test fixture writes the INI, calls `LoadGroups()` to fill the global `g_groups`, and then calls `ResetWritingState()` on every channel record, the same way an acquisition thread does when it starts. `Channel()` looks up a `CChannelRecord` through the global `FindChannel`. `Send` merges through `MergePacket` with a journal and commits it. The two-server test creates a `CChunkJournal` inside each thread because each acquisition thread commits its own chunks. `PrepareLoopFiles` takes only the data root, and `LoadResumeTime` takes a group index and a channel name.

The root cause is that configuration and mutable writing state are the same object. The new per-link archive code shows what the fix needs. It keeps the configuration as a shared, const snapshot. It holds `CChannelState` objects that belong to one link, and it has a journal of its own. On a reload it keeps a channel's state and adopts the new record into it. If the sample rate changed, it first flushes the chunk buffered under the old rate and drops the file continuation, since a file has one rate. A fresh channel starts from `LoadResumeTime(iniPath, group, name)` and then runs archive-end recovery. I prefer this over keeping globals and adding a reset-on-reload step. With globals, two link threads still share state, and there is no owner for the journal.

In these tests, `Channel()` now returns a `CChannelState&` taken from the archive of the link that carries the channel. `PrepareLoopFiles` is given `*m_config` in every loop-file test. The check in the resume-section test becomes `LoadResumeTime(g_iniPath, m_config->groups[0], "BHZ")`. That keeps the point of the test: the resume time is read from the section the group came from (GROUP2 holds 1796648705, while GROUP1 keeps 123). The call is now just driven by the group object rather than an index.

The two-server test no longer passes a journal. `Send` goes to the channel's own archive, which commits through its own journal. I replace the old comment about each thread having a journal with one saying that two links mean two archives, and each thread writes and commits the chunks of its own link. The test should still show that both stations are written correctly while their threads run at the same time, with no shared state between them.

The "full disk" case in the unwritable-chunk test needs care. The file size limit is a process-wide cap, so it applies to every file, including the event log. The fixed 600-byte limit probably sits below the event log's size by the time this step runs. The log's own appends would then fail or be cut off instead of the data file write. I size the limit as `Log().size() + 2048`, which leaves the log room for its lines while the data write still fails with "File write error" on the file. I add a comment saying why. The append case, limited to `SizeOf(file) + 100`, stays as it is.

What else changes: the fixture gains `m_config` and `m_archives`. It includes the link-archive header, builds one archive per configured link with an empty spare set, and routes `Send` by `m_config->Find`. A packet for a channel that is not configured is still dropped. The loop-files tests now build a configuration directly rather than writing an INI. Other users of `g_groups`, `FindChannel` and `ResetWritingState` still need a look.